The RTF writer, the pre-formatted table code and the tag handlers depend on each other in a loop. Tag handlers cast their output file to the concrete RTF writer, and the writer includes the table region class directly. This keeps the layers tangled, so none can be built or tested on its own. Each should depend only on what it actually uses.

Today the tag handlers take an OutFile* and dynamic_cast it to RTFFile in two places. ExecuteContentsListTag does it to call WriteTocField, and FontChangeStyle does it to read GetStyleCode. RTFFile in turn owns a std::unique_ptr<PreForm> and includes tables/PreForm.h, while PreForm includes rtf/RTFFile.h. So tags depend on rtf, and rtf and tables depend on each other. I want the tag side to declare the small interface it needs, TagOutput, with GetStyleCode and WriteContentsField. RTFFile then implements that interface, and the handlers call through it with no cast.

The region moves behind a RegionWriter interface. RTFFile is given a RegionMaker by the per-file driver, and PreForm supplies MakePreFormRegion. That lets RTFFile.cpp drop the PreForm include. WriteContentsField only forwards to WriteTocField with *this, so its return value stays what WriteTocField gives.

There is an edge case. Before, a non-RTF OutFile passed in silently skipped the TOC field, and now any non-null TagOutput writes it. I still need to check the callers that pass outputFile. I also need to check what happens if regionMaker_ is never set. Tests should pin that the TOC field still lands before the tag's line, and that font changes still pick the current paragraph style.